The test probe for the metrics HTTP endpoint can only fetch /metrics, and it does so from a private method. The endpoint now also serves a status page at /, so tests need a way to fetch any page the endpoint serves and check its body, with /metrics still as the default.

Today MetricsProbe::Fetch is private and takes no arguments. It opens a TCP connection to the loopback port, sends a fixed "GET /metrics" request with Connection: close, and reads the response. It returns an empty string when the socket or the connect fails, or when the send is short. Read uses it to pull out a single series. The gateway's metrics option now says it also serves a status page at /, and a test cannot reach that page through the probe. I could add a second method just for /, but that would copy the socket code. Instead I let Fetch take the request path. I make it public in the header and give the parameter a default of "/metrics", so the call from Read keeps working with no edit.

The path is put into the request line as given, so callers must pass something that starts with a slash. The failure behaviour stays the same: when the endpoint does not answer, every path gives an empty string. Tests should check two things. First, Fetch("/") returns the status page body. Second, Fetch with no argument still returns the metrics text that Read parses.